Test helpers that wait for a window to show, or that press an alert button, ignore whether the wait or the press actually worked. When a window never appears or a button isn't found, tests carry on silently or fail later with confusing errors. Failures should surface clearly where they happen.

In the fixture setup I add the parent to the desktop, make it visible, then call pumpMessagesUntil waiting for isShowing() and a non-null peer. The result of that call is thrown away, so if the peer never appears the test continues against a window that isn't there. Likewise, the alert-answering helper builds the "title / message" text and calls userInput::pressAlertButton without checking it. If the named button is missing, the alert stays open and the returned text looks exactly like a successful answer.

Both helpers report success as a bool, so I use those values. In setup, a failed wait should stop the test, so I wrap it in ASSERT_TRUE. For the alert, I keep the text the caller compares against and append " / not answered with " plus the button text when the press fails. That way an expectation on the returned string fails and names the missing button, which is clearer than a bare EXPECT inside the helper. The other test files apply the same checks to their own waits and presses.